Today the installation run, the install entry point and the feed parser quietly fall back to the build's own settings whenever a caller leaves them out. That makes it easy to run with limits, keys or a dummy base URL the caller never chose. Every caller should pass the run's settings explicitly. Progress and install events should also name the application by its feed role instead of a hard-coded "installer". The install entry point also needs the process arguments so it can honour a "--feed-url" override.

Right now `run_install` takes `const Settings& settings = build_settings()`, so any call that leaves it out silently reads the build's configuration. The install entry point, `parse_yml`, `parse_yml_from_file` and `get_url_response` have the same kind of default, and `get_url_response` pulls `max_feed_bytes` from `build_settings()`. I want the settings to belong to the run. So I'm dropping the default from `run_install` and noting that the settings are the caller's. The other defaults go the same way, and every caller that relied on one has to be updated and will fail to compile until it is, which is the point. I'm keeping `stop` defaulted on `run_install`, since an empty stop token is harmless.

While I'm here, the header comment describes the application archive as "last in the list" and the application's event as "Installing" for "installer". The download code now keeps components and the application archive apart, through `Fetched` and `Wanted` with `ArchiveKey::application()`, so the comment should say the application is downloaded alongside the components and reported under `feed::APP_ROLE`. A test should check that the application's "Installing" event carries that role. It should also check that every download progress event still arrives before the first "Installing" event.